The benchmark generator writes only miniSEED 2 volumes, so we can't measure or exercise how the tools handle miniSEED 3. We want to produce a miniSEED 3 volume that carries exactly the same samples, times and codes as a generated workload, so that both formats can be compared directly.

Today the generator builds version 2 records of a fixed length. Each has a big-endian fixed header, a blockette 1000 that gives the encoding, and Steim frames starting at the data offset. For a like-for-like comparison, the simplest route is to repack those checked records one by one rather than write a second encoder. That way the samples, start times, rates and codes stay identical by construction. Each record gets a version 3 header. The integers go least significant byte first. The nanosecond comes from the ten-thousandths field times 100000. The rate is computed from the factor and multiplier. Publication version is 2. The identifier is built as FDSN:net_sta_loc_b_s_p from the three channel letters. The CRC32C is computed last, over the whole record.

There are edge cases. Steim frames keep their big-endian order, but any trailing all-zero 64-byte frames that only pad the record are dropped. Encoding 3 (32-bit integers) is cut to 4 times the count and byte-swapped per word. Records in a volume are then no longer all the same length. So the tool's summary should count records from the version 2 bytes, not from the output size. A test should probably decode the repacked volume and check that it matches the original samples and times.